The checked memo tracks what kind of drop is happening with its own four-valued state, then translates that state with a nested conditional into the paste/drop categories the text checks already use. The same idea lives in two places that can drift apart, and a drop of the memo's own text is mixed into refusal handling it never needs. I want one description of where text comes from, with internal moves handled apart from checked input. Paste and drop behaviour must stay exactly as it is today.

Right now `dropEvent` sorts each drop into a private `Drop` enum (None, WithinItself, FromThisProgram, FromAnotherProgram) and stores it in `drop_`. `insertFromMimeData` then reads `drop_` for three things. It passes within-itself drops straight to the base. It turns the rest into a `Given` value for `TextAMemoTakes` through a chained ternary. It also tells `SayRefused` whether this is a drop by testing `drop_ != Drop::None`. "None" here just means "paste", and the other two outside values map one-to-one onto `Given`. So the enum repeats `Given` and adds one extra case.

I plan to store a `Given given_` that defaults to `Given::Paste`, plus a separate `withinItself_` flag. In `dropEvent` I check `withinItself` first. If it holds, I set the flag, call the base `dropEvent`, clear the flag and return. A drop inside the memo never needs the saved cursor, the `refused_` reset or `TakeAsACopy`. Today's code also skips `TakeAsACopy` for it, and `refused_` stays false, so nothing visible changes. For outside drops I set `given_` from `event->source()`, run the existing refusal logic, and put `given_` back to `Paste` afterward. The drop test for `SayRefused` becomes `given_ != Given::Paste`. I'm keeping `withinItself_` as its own flag rather than folding it into `Given`. `Given` also feeds `TextAMemoTakes`, and adding a value there that the checks must never see would bring back the same mismatch.

The drop test should also cover an accepted drop on its own terms. A short text is dropped first and must go in at the drop point with no message. Then undo must bring the memo back unchanged. After that the caret is set to a known place and the oversized drag is dropped. The test should confirm it is refused with `IgnoreAction` after being offered as a copy, that exactly one message reports the size, that the promised text is never read, and that the memo and the caret are both left where they were.